Across the project, the fixed-width integer types (uint8_t, uint32_t, int64_t and the rest) are written without the std:: qualifier. Headers like <cstdint> only promise the names inside namespace std, so the unqualified spelling builds only because some standard libraries also happen to put them in the global namespace. That makes the code depend on the toolchain. The project should spell these types consistently in their standard-namespace form and include the header that declares them wherever it is missing. Behaviour, signatures in meaning, and output must stay exactly as they are.

In this file, ByteShowing scans 0x20 through 0xFF for a printable byte whose glyph matches a character. ParseFindQuery first tries to read the query as hex through ParseHexBytes and otherwise maps each character back to a byte. FindBytes runs std::search from an offset. All of them use bare uint8_t and uint32_t in their signatures, locals, casts and lambda return types. That works only while something drags the global aliases in. It is a portability issue, not a logic one: <cstdint> guarantees std::uint8_t, not ::uint8_t.

I could add a using-declaration or keep the global names and include <stdint.h>. But the goal is one consistent spelling, and qualifying with std:: is explicit and needs no namespace tricks. So I change every occurrence: in the ByteShowing loop casts, the ParseFindQuery return type and its local vector and optional, and in FindBytes's parameters, its end pointer, the search lambda, and the final cast of hit - buffer. Where a line grows too long, like the IsPrintableByte && GlyphForByte condition or the FindBytes signature, I rewrap it. The control flow stays identical: the same loop bounds, the same pattern.size() > size guard, the same from < size check.

Declarations in headers have to match, so ParseHexBytes, ParseHexAddress, IsPrintableByte and GlyphForByte get the same treatment in their definitions and headers. So do their callers in the widget code, the serial port helpers with their uint8_t and uint32_t uses, and the tests. Where a file uses these types but does not include <cstdint> itself, I add the include, as in the widget's find and go-to-address code and the test file. This file's includes still need a look to make sure <cstdint> is reached directly rather than through some other header.

No behaviour should change, so the existing tests are the guard. ParseFindQuery should still accept hex and glyph text. FindBytes should still return the same offsets, including when from is at or past size. The printable-byte count test, 95 + 96, should still hold. The real check is that everything builds cleanly on a standard library that does not export the global aliases.